Baking the shadow texture draws every shadow caster into every tile, even when a caster's shadow cannot fall anywhere near that tile. On large maps this wastes a great deal of work. On a software GL renderer it is worse: everything drawn is queued until a flush, and that queue grows to tens of MiB when a tile holds many casters. The bake should draw into each tile only the casters whose flattened shadow can reach that tile, plus a little slack for edge filtering. The resulting texture must stay visually the same, and memory use should stay bounded.

Today createShadowTexture groups the casters by model through groupCasters, then for each tile sets up the clip plane and calls drawCasters(grouped). drawCasters walks every model that has casters, binds its arrays, and for each caster pushes a matrix that lowers it by groundHeight, multiplies in modelMatrix and draws the silhouette parts. The tile rectangle is never consulted, so the cost is tiles times casters. Nothing is flushed between models either, and a software rasterizer keeps queuing the whole lot.

The fix is to know, for each caster, which world x/z rectangle its shadow can darken, and to skip the caster in tiles that rectangle misses. The header already offers boxCorners, and a ShadowFootprint type is being added alongside it. ShadowFootprint::add takes eight world corners and the light, drops boxes that are wholly below 0, clamps the bottom to 0 because the bake clips below ground, and slides the top and bottom heights along -L.xz/L.y. touches does an inclusive rectangle overlap test. I want one footprint per caster, computed once while grouping. That means groupCasters needs the light. For each part it should build the same matrix the draw uses: a translate by -groundHeight, then modelMatrix, then the part's matrix, so the bounds match what actually rasterizes. I loop over the smaller of parts.size() and model.parts.size() so a mismatch can't read out of range. Storing the footprints in a parallel vector next to casters keeps the existing layout intact.

I could instead cull per part, or build a spatial index over the tiles. One rectangle per caster is cheap, and the per-caster draw is already the unit of work, so finer culling buys little. Casters are few compared with the tiles times casters cost, so a linear test per tile is fine.

In drawCasters I bind a model's arrays lazily, only once a caster passes the test. That way models with nothing in the tile cost no state changes. After a model that drew anything I call glFlush. This caps the software renderer's queue at one model's worth, at a small cost on hardware drivers. The tile rectangle needs slack. The texture is filtered at the tile edges, so a shadow just outside the tile can still bleed in. I widen it by two texels on each side, computed from layout.tileWidth and layout.tileDepth over the tile resolution, starting from x0 and z0.

Edge cases: a caster entirely below its ground gives an empty footprint and is never drawn, which matches what the clip plane would leave anyway. A light at the horizon would divide by zero. add asserts the light is usable, so I should check that createShadowTexture only reaches this path with a usable light; probably it already rejects such lights earlier. Touching exactly at an edge counts as overlap, which errs toward drawing.

Tests should pin down the footprint itself. A vertical light gives the box's own extent. Slanted lights stretch the footprint toward the away side by height times the slope. A box partly underground only slides by its above-ground height, and one raised off the ground leaves a gap under it. A fully buried box is empty. Adding two boxes gives one rectangle around both, touches counts edges as inclusive, and a default footprint touches nothing.